A long walk over a store table reads no bytes, so it never reaches the interruption check. Cancelling a cube fill or a trace plan over a huge table therefore does nothing until the walk finishes. Walks like these should stop promptly once the check says stop, and end with the interruption error. Separately, the read-count interval is coarse. Each interval between checks should be bounded to some tens of milliseconds of work at most.

Right now InterruptionScope counts only bytes and reads. It asks the installed check after interruptionIntervalBytes (32 MiB) or interruptionIntervalReads (4096) reads, whichever comes first. A walk that does no I/O, such as iterating store table entries in fillCube or planTraces, never bumps either counter, so it is never interrupted. Folding such steps into the read counter would be wrong, because a table entry costs far less than a read plus its parsing. So I'm adding a separate steps_ counter and a static stopAtStep() that mirrors the read path. With no scope installed it returns false. Below interruptionIntervalSteps (2^20) it returns the sticky stopped_ flag. At the interval it resets steps_ and calls ask(). I'm also lowering interruptionIntervalReads to 1024, since a thousand small reads with their parsing already come to tens of milliseconds.

The walk loops in fillCube and planTraces probably still need a stopAtStep() call per entry, returning the interruption error. The existing read tests hard-code the old read interval and need reworking to derive their counts from the constant. The directory test should derive its entry count so it still spans an interval and a half of reads. A new test should build a table of exactly interruptionIntervalSteps entries. It should check that the check is asked once, and that an interrupted fill or plan yields isInterruption while an uninterrupted one succeeds.